The shown connection's picture is kept in a private copy of its own, so every repaint has to copy its pixels again on the way to the X server. Where the display allows it, the shown picture should live directly in the image the window puts on screen. Large rectangles could then be drawn with no copy at all, and a hidden connection should still keep no pixels.

Right now tnShowConnection points the viewer at the connection, forgets the old picture, and calls showOnReader so the reader asks for a full update. tnHideShownConnection releases held keys and calls hideOnReader. Nothing decides where the picture's pixels live, so they always end up in a buffer the picture owns. The blit layer can now hand out one shared presentation image, which only one picture may hold, and a larger request replaces it. So I add a hook on each side. Before showOnReader I lend the shared image to the connection, so the reader copies its frame buffer into it. Before hideOnReader I take it back, so the next shown connection can reuse or replace it safely.

tnPresentationMemory returns null when shared memory or the plain pixel layout is not available. In that case the picture still has to fall back to a copy of its own, and the lend and take-back helpers probably need to handle that. Readers of the picture now have to go through hasPixels and data, not through a vector of pixels. The test should pin down three things. A shown picture has pixels, owning zero bytes when shared memory is used and width × height × 4 bytes otherwise. A hidden one ends with no pixels at all. The screen stays exact across showing and hiding.